When the host lets the source go while a download is running, the download keeps reading pictures from the camera until the end or until the store vanishes. The window needs to be able to stop a download between pictures, so the camera is released and the partly built table dropped. The store itself should be left for the window to remove.

Right now DownloadPictures calls the pump before each picture. Short of a full table, its only way to stop early is to notice afterwards that PictureStoreReady has gone false. It then sets the camera mode back with CAMCMD_MODE, releases the camera, forgets the pictures and reports NoStore. A host that ends the session without closing the window leaves the store in place, so the loop runs to the end. I'll pass DownloadPictures an optional callback, checked right after the pump, before the store check. The early exit reuses the same cleanup but reports a distinct Stopped failure, so the caller can tell a requested stop apart from a lost store. DownloadWithWaitCursor forwards the callback, defaulting to none, so existing callers are unchanged.

The test uses a three-picture camera and a callback that says stop once the pump has run twice. It should pin down several things. The return is false with Stopped. Exactly two pump calls happen and one picture is delivered. The table's picture and item counts are zero, and the capture filter is cleared. The store still stands, because removing it belongs to the window.